Two document-manager problems. Going to a document id of 0 or below fails silently, with no message, while an id the server cannot find reports "not found"; both should behave the same, without asking the user or the server. Also, loading a document that ends up not being shown (a move that brings back the current one) resets the change baseline, so edits the user made in the form can go undetected.

Today LoadDoc, InitEmptyDoc and InitNewDoc each assign FRefDocFields from the loaded data as soon as it arrives. When a navigation loads a document but then does not show it, because the move brought back the current one, the baseline now holds the server's copy instead of what the form gave. A later change check then compares against the wrong fields. The baseline should belong to what is displayed, so I move the single assignment into ShowDoc, before OnDocChange fires. I drop it from the three loaders, and the header comments for LoadDoc and ShowDoc change to match. When OnDocChange is set and TakeBaseline is true, RefDocFieldsFromGUI still overrides it afterwards. Every caller that shows a document probably already goes through ShowDoc, but that still needs a look.

In GotoDoc, SerialID <= 0 sits in one condition with the no-current, dcNew, same-id and ChangeAllowed refusals, all returning false with an empty ErrorMessage. I split it out. The no-current, dcNew and same-id refusals come first and stay silent. Then an id of 0 or below sets DocManagerText::NotFound, before ChangeAllowed is consulted and before any server call. Tests should pin that GotoDoc(0) and GotoDoc(-5) give NotFound without a prompt or server request. They should also check that a load that is not shown leaves the form's baseline intact.